When a copy of the program is killed in the middle of a table rebuild, the temporary copies it was writing (files whose names start with "Tmp", a table with its memo file, or sometimes only a memo file) stay in the evaluation folder for good. They pile up and clutter the folder. When a copy opens a folder and is the only one using it, it should clear out these leftovers. It must never remove a table that a rebuild still running is holding, and it must remove nothing while another copy has the folder open.

As far as I can tell, nothing ever deletes the Tmp* tables that a rebuild leaves behind when its process dies. The rebuild creates them under temporary names, and only a rebuild that finishes cleans up after itself. The natural place to sweep them is the folder opening, ABREDIR. There I can check whether another copy holds the folder's SESSAO.LCK marker. If one does, I leave every Tmp* file alone, because it could be mid-rebuild in that folder.

Even when the folder is ours alone, a Tmp table may belong to a live rebuild, perhaps one in our own process. I don't want to guess from timestamps or a naming scheme. Instead I try to take the open-lock byte, kOpenLockByte, on each Tmp*.dbf. If another descriptor already holds a lock on it, the table is in use and stays. That check only works if a rebuild's new table is never found unlocked. Today createTable writes the file and the caller opens it afterwards, so there is a window in which a sweep could take the lock and delete a table that is being born. So the table layer also needs to create the file and lock it exclusively on the creating descriptor before writing anything. That descriptor is handed straight to WorkArea::open, which then skips its own lock. The rebuilds probably need to switch to that creating open, which I still have to confirm. I also prefer to move removeFile before fd.reset() on the failure paths, so a half-written table is deleted while we still hold its lock.

There are some edge cases. A memo file can be left alone with no table, as TMP2.DBT is in the test, and it has no lock byte of its own, so an orphan .dbt should simply go. A .dbt whose table is held should stay with that table. Names have to match whatever their case, so I compare them after uppercasing with CMAIUSCULAS. Non-Tmp files must never be touched.

The test fixes the exact set of Tmp files in the folder. It creates Tmp1 as a pair, leaves TMP2.DBT alone, and keeps Tmp3 held by a descriptor that write-locks kOpenLockByte. First it opens the folder while a shared flock on SESSAO.LCK stands in for another copy, and expects all five files to remain. Then it opens the folder alone and expects only Tmp3.dbf and Tmp3.dbt to be left.